A simulation scene today can set only the board's temperature and supply voltage. There is no way to set the temperature at which the board raises its high-temperature alarm, the light-sensor reading, or the battery's state. Scene files should be able to set these, so that the program's alarm, light and battery behaviour can be driven and tested without real hardware.

The scene's `BoardIdentity` holds the identity fields, a command log, `temperature_c` (38) and `supply_v` (12.1). The simulated panel already carries a light reading, a charge with its rate, an external-power flag and a battery voltage, but the scene has no fields for them. So they probably keep their built-in defaults. I am adding `temperature_limit_c` (default 50) and `light` (default 400, read from 0 dark up to 1023) to the board. I am also adding a separate `Battery` struct on `Scene` with charge percent, a signed rate in percent per minute, external power, voltage, current and capacity. Battery values describe a different device from the board's identity, so they get their own section in the scene rather than more `BoardIdentity` fields.

Several other places have to change with it. Board I/O's `load_scene` copies these values into the panel. It converts volts, amps and amp-hours to milli-units, clamps the light reading at 1023, and starts the charge clock from the first reading, because the program's clock may start after power-on. The panel needs the limit, current and capacity, plus a supervisor that sets or clears the alarm. The scene reader needs the new fields and range checks on whole numbers such as light. Tests should check three things. A light value above 1023 in a scene file is rejected. The alarm is raised at the limit and clears only 3 °C below it. On battery, the remaining time follows from charge, capacity and current.